When the tool is started with standard input, output or error closed (for example with "<&-", ">&-" or "2>&-"), a file it opens itself, such as a question list or a page, can get one of those descriptor numbers. The console's lines, like the page report or a malformed-XML warning, then end up inside that file and corrupt it. The tool should never let its own files take those numbers. A closed standard output should still fail with "Bad file descriptor", as it does today.

Today main goes straight to signalguard::Install and then on to reading lists and writing pages. Nothing checks whether descriptors 0, 1 and 2 are open. Because open() returns the lowest free number, the first list or page opened in a process started without them takes 0, 1 or 2. Any later write to standard output or error, such as "a.html [1]" or the "malformed XML" warning, then goes into that file instead of the console.

I'll add a small step at the very top of main, before anything else can open a file. For each of 0 to 2 in order, if fcntl with F_GETFD fails with EBADF, I open /dev/null. Since the lower numbers are already taken, the new descriptor lands on exactly that number. I open it read-only, not for writing as a null sink would suggest. That way a write to a closed standard output still fails with "Bad file descriptor", so that error message stays the same. Where /dev/null is missing, I fall back to opening "/" with O_PATH | O_DIRECTORY, which takes no writes either. If fcntl fails for a reason other than EBADF, I leave that descriptor alone.

The test should close {0, 2}, {1} and {0, 1, 2} in the child. It uses a list that is malformed after its first question, so a warning goes to standard error and the exit status is 1. It also uses a hard-linked b.html so that the earlier page stays open until the end. In each case b.html must hold the one-question page, no stray files may appear, and standard output and error must carry exactly the expected text, including the unchanged write failure when only output is closed.